The input checker's warnings are a separate kind of thing from its errors. Each warning carries a finished message string, a line and a column, while errors are structured diagnostics that are worded only when they are shown. So the listing, the report style and any machine-readable output cannot treat warnings the way they treat errors, and a warning's place (which layer, curve or point it concerns) is lost in prose. Warnings should become ordinary diagnostics: in the same kind catalogue, marked as not errors, and worded by the same describer. Every message a user sees today must stay word for word.

Today the linter returns a list of `LintWarning`. Each one holds a `LintKind`, a line, a column, the quoted text and a `message` that the linter writes itself, using its own `quoted` helper built on `shortenedInputText`. The tests compare `warning.message` directly. Errors go a different way: they are `Diagnostic` values with a `place` and a kind, and `describe(error, DiagnosticStyle::Report)` turns them into text. The listing test builds warnings with made-up messages like "TABS" and "SAME PLACE", which shows that nothing ties a warning's wording to its kind.

Because of that, anything that consumes the check's results needs two code paths, and a warning cannot be rendered in any style other than the single sentence the linter baked in. My plan is to add the lint kinds as entries in the diagnostic kinds catalogue and have the linter emit `Diagnostic` values. The place gets filled from the `RecordTrace`: the record name, the layer, curve, table point, point or area position, and the item when the warning sits on a named value. The numbers the sentence needs go into value, low, high, number and secondNumber. All the wording then moves into the diagnostic describer, next to the error wording, and `quoted` moves there as well.

I could have kept `LintWarning` and only added place fields, or stored the prebuilt sentence in a generic field of `Diagnostic`. Both keep the wording outside the catalogue, so a second output style would still be unable to reword a warning. Deriving the text from kind plus place is the point of the change.

The wording has branches I need to reproduce exactly. A numbering warning for the record in position 1 has nothing before it, so the text must leave out "AFTER n"; layers numbered from 0 should read "SOIL LAYER 1 IS NUMBERED 0, OUT OF THE SEQUENCE...". Layer order on the first layer says "THE GROUND SURFACE" rather than naming a layer above, and it adds the clause about the next layer's thickness only when another layer follows. Decimal commas in the ignored rest of a line must each be noted: with "0,5 1,2" as a slope, the quoted rest is "5 1,2", and both '0,5' and '1,2' are called out. The quotes still pass through `shortenedInputText`.

In this test file, `kindsOf` returns `DiagnosticKind`, and a small `messageOf` calls `describe(..., DiagnosticStyle::Report)`. The message comparisons, the line and column checks through `place`, and the sort comparator in the legacy-run test all change to match. The failure output in the clean-file tests switches to `messagesOf`, so a failure shows every warning, not only the first. The listing test now words its warnings from the item, with check names such as `[extra-values]`. The call sites in the linter also need to change, and that includes `numbering`, which now takes a kind instead of a note string.

The tests should pin down the exact wording for cases that were previously unchecked: layers numbered from 0, and a point numbered 7 in place 2. They should add the case with two decimal commas in one slope line. Each warning should also assert `isError()` is false, so warnings never count as errors now that the two share a type. The existing exact messages act as the guard that moving the wording into the describer changed no text.